The dead-runs cleanup tests make their symbolic links with a local helper that calls POSIX `symlink` directly on encoded file names. The other test files already use Qt for the same job (for example, the identify test links a folder with `QFile::link`). That leaves this file out of step with the rest of the suite, and a reader has one more small function to check. The links these tests plant should be made the way the rest of the tests make them, and the tests should behave exactly as before.

Right now this test file defines `link(target, name)`, which turns both paths into local 8-bit bytes with `QFile::encodeName` and returns whether `symlink` succeeded. It is used in three places. The first is the loop that plants links inside a dead run's folder, including a dangling one and a link standing in for a run folder. The second is the `beforeEnteringFolder` hook, which renames `swapped` away and puts a link to `victim` in its place. The third is the other-user test, which links to `victim/file` and `victim/folder` before chowning. All of these callers only check the result for truth inside `ASSERT_TRUE`.

`QFile::link(fileName, linkName)` has the same argument order, target first and then the link's name. On Unix it makes a symbolic link and returns a bool. So I can drop the helper and call it directly at each site, with no change in meaning. I need to make sure it behaves the same in the cases that matter here. Qt's `link` does not check that the target exists, so `nowhere` still becomes a dangling link. The targets here come from `work.path`, which probably returns absolute paths, so how relative targets get resolved does not come into play. Qt also returns false rather than replacing anything when `name` already exists, which is what the old `symlink` call did too.

Once the helper is gone, the include that brought in `symlink` may no longer be needed. `chmod` is still called here, though, so I'll check which headers are still used before trimming any. I don't need a new test: the existing assertions that the links get made, and the cleanup checks that follow them, should all pass unchanged.